In owner_pid, the local that describes what we ask the X server for is called spec. That name only echoes its type and says nothing about its role. Give it a name that reads as the request being made, without changing any behaviour.

owner_pid first returns the pid from the window's property when it is present and non-zero. If x.res is null it returns nullopt. Otherwise it asks the resource extension for the window client's local pid and walks the returned ids. The request is built in a local named spec. That name repeats its type, xcb_res_client_id_spec_t, and is easy to read as "the spec" of something else beside reply and it. I want a name that says this is what we want the server to tell us.

A plain rename of that one local is enough. I could build the value inline at the call site, but the query needs its address, so a named local stays clearer. Both uses sit in one statement pair, so nothing else in the function moves, including the early returns and the loop. A test should pin the unchanged behaviour: the property pid wins, no extension gives nullopt, and a failed reply gives nullopt.